The paint-problem test in this file draws the composition and diffraction plots with the drawing calls also setting margins and choosing the starting view on the first draw, and it copies the diffraction plot's top and bottom margins (0.02 and 0.05) by hand. Drawing and choosing the view range are becoming separate steps. The test needs to follow that sequence and use the shared margins, so it keeps catching bad coordinates that reach the painter.

Today `paintProblem` runs two passes over a recording device and an image. Each time it sets the area of the `comp` and `kspace` coordinates, then calls `drawComposition` and `drawDiffraction` with the `neverComp`/`neverKSpace` flags. Those calls probably apply margins, pick the initial range on the first draw and clear the flag. The diffraction margins are typed into the test as literals, which can drift from what the application uses. Once drawing no longer takes the flag, the test has to do the remaining steps itself, probably the way the real views do.

For each plot I skip everything when its data is empty (`r.depth` or `r.theta`), then apply the margins. On the first draw only I ask for the data's range and show it if one comes back. The range is optional: with a log scale there may be no usable range, and then the view is left alone. `std::exchange` clears each flag in the same expression that tests it, so the first-draw step runs once across both targets and both passes. This needs `<utility>`. The margins come from the shared diffraction margin setter rather than local numbers. The test should still report zero `badCoordinates` for both scales and both passes. That covers the first draw, where the range is set from the data, and the second pass, where the range is kept. Random result arrays with empty or degenerate data should not fail.